The game is silent, and its game-over screen shows only a banner, with no score, no best result and no sign of a new record. Leaving the window lets play keep running unseen. There is no way to mute or to go fullscreen, and neither choice is remembered between runs. Players want sound with M to mute, F11 for fullscreen, an automatic pause on focus loss, and a proper results screen.

Today LevelLab's handleKeys only reacts to P for pause and to Return or keypad Enter after the game over. recordResult offers the finished world's score to the best-result file but ignores whether it beat the record, and nothing is shown or heard. I plan to give the level two owned helpers, forward-declared in the header and held by unique_ptr. One is a GameSounds that plays the environment's last events, a new-game cue and a game-over cue. The other is a ScoreBoard attached to rootEntity2D_, set once in recordResult from the last result, the best and the newBest flag that offer returns. Mute and fullscreen go into the existing settings and are saved on each toggle. Fullscreen is saved only if setFullscreen succeeds.

The kept fullscreen setting cannot be applied in loadKeptFiles, because the container is probably not ready yet. So I apply it once on the first handleKeys and track that with a settingsApplied_ flag. Focus loss pauses but never resumes, so returning to the window does not restart play by surprise. The existing test of the 2D children needs updating to the new order: Score_felled, Score_time, Paused, Result and PlayAgain, all after GameOver.